The codebase puts a `T` prefix on type names such as `TInstanceGuard`, its nested `THandler` and `TListener`, `TDesktopNotification`, `TClient`, `TClientStart`, `TUniqueFd` and the `TConnect` enum. Function and variable names in the same code are plain, so the prefix adds nothing and makes the types harder to read and search. The types should be known by their plain names, with `InstanceGuard::Handler` as the handler type, everywhere: headers, sources, unit tests, integration tests and the fuzzer. The behaviour must not change, and every test should pass exactly as it does now.

Today the single-instance guard is the class `TInstanceGuard`. It holds a Unix socket for the first client. Later clients use `Exists` to find that socket and `Notify` to send it a 32-bit message number. The first client answers through a `THandler` that a private `TListener` QObject runs. The prefix also sits on `TUniqueFd`, `TDesktopNotification`, `TClient` and `TClientStart`, and on the file-local `TConnect` enum that `ConnectTo` returns. None of it means anything. The rest of the code says `InstanceExists`, `SaveInstanceHandle` and `NotifyAt` with no prefix, so the types read inconsistently.

The need is purely naming: the rename drops the prefix. I want to keep it mechanical so no behaviour moves with it. `TInstanceGuard` becomes `InstanceGuard`, `THandler` becomes `Handler`, and `TListener` becomes `Listener`. `TUniqueFd`, `TDesktopNotification`, `TClient` and `TClientStart` become `UniqueFd`, `DesktopNotification`, `Client` and `ClientStart`.

The enum `TConnect` is the one place where simply dropping the letter doesn't work well. A bare `Connect` would read like a verb and sit next to `ConnectTo`. Its values are `Connected`, `Busy`, `Nobody` and `Failed`, which describe the result of one connection attempt. So I name it `ConnectOutcome`, which says what it holds. The `Handler` alias should stay nested inside the class, not move to namespace scope. `InstanceMessageHandler` and `SaveInstanceHandle` already refer to it as `TInstanceGuard::THandler`, and that qualification keeps it from clashing with other handler types.

I also have to update the header comments that name the class, for example "see TInstanceGuard::Exists". A stale name there would mislead readers and break doc searches. The deleted copy constructor and copy assignment get renamed too; the class stays non-copyable. The out-of-line definition `InstanceGuard::Listener` has to match the forward declaration in the header, or the build breaks. The `unique_ptr<Listener>` member needs the complete type where the destructor is defined. That destructor stays out of line in the source, so this keeps working.

The rename reaches beyond the guard's own files. Callers include the declaration and definition of `InstanceMessageHandler` and `ReadyNotification`, the process-wide `ProcessGuard` holder, and the fuzz harness that creates a guard with `make_unique`. Tests use it too: the uninstaller-style `QuitFirst` helper, the second-client test built around `ClientStart` and `Client`, and the guard unit tests. Every construction of `first`, `second`, `third`, `gone` and `guard` in those tests changes spelling only. The project probably has other users of `UniqueFd`, `Client` and `DesktopNotification` elsewhere. I will search for the old spellings across the whole tree before I consider this done.

Since nothing changes at runtime, the existing tests are the check, and they should pass unchanged apart from the type names. They still pin down the important behaviour. The socket is owner-only with mode 0600. A notify waits until the running client has handled the message, and it gives up after 300ms when nobody answers. A stale socket left by a crashed client is replaced. Short writes from a peer are dropped. A guard releases its socket when it ends. A runtime folder too deep for a socket address throws `std::system_error`. A clean build plus those tests and the fuzzer initialising without error show the rename is complete. A leftover `T` name in code would fail to compile.